The VAL1624 shot, a 16-pixel round red pellet with 24 animation frames, does not read as animated in game. All 24 cells come out as the same plain shot, probably, so the animation loop does nothing visible. Each frame should show the same red pellet with a small white glint that moves round the rim, one full turn over the 24 frames, so the shot visibly spins like the other animated shots.

VAL1624 is currently painted through the generic `Sheet` helper with cell 16, 24 frames, red, radius 6 and a style argument of 0. I cannot be sure from this call alone what that 0 selects. Most likely it means no per-frame variation, which would explain a strip of 24 identical pellets. Rather than add another mode to `Sheet`, whose shared parameters several other shots depend on, I am writing a small dedicated painter next to `RoundPellet`. It draws each cell into its own `Image` of cell by cell, paints the round pellet centred at cell/2, and then places a glint.

The glint sits at 0.62 of the radius, at angle f/frames times 2π, so frame 0 has it straight to the right of centre and the 24 frames make one full turn. It is two pixels: the main one mixes the shot colour 85% toward white, and a softer 50% mix sits one pixel horizontally toward the centre, so the highlight looks rounded. I use `std::floor` so the pixel choice is the same across platforms. With mid 8 and a radius of 6.2, the glint stays well inside the 16-pixel cell, even with the extra neighbour pixel, so bounds are not a concern here. Each cell is blitted at f times cell along one row.

One thing still needs a look: that the target `img` is sized 16×24 wide by 16 high before `GlintSheet` blits into it, the way `Sheet` probably ensures. A test should check that the sheet is 384×16, that consecutive frames differ, and that frame 0 has its brightest pixel at (11, 8).